If the balancing program closes in the middle of a job, through a crash, a power cut or a closed laptop, every run already made is lost. Next time the operator has to start the job from Run#0, remount trial weights and measure again. I want an unfinished job to survive a restart. On start, the program should ask whether to take it up, with "Resume" and "New job" choices. Resuming brings back the run window as it was: the runs made, the polar and spectrum charts, and the correction window's result. Any follow-up actions that were cut short should carry on from where they stopped.

Today the run window keeps a job only in memory. RunStep records a run through RecordRun, notes Run#0 and check runs in history_, and then walks RunSequence::AfterRunOrder inline in one loop. FormShow clears history_ and correctionInJob_. Nothing about the job outlives the process. A restart also cannot re-enter that loop halfway, because the loop exists only as a local iteration inside RunStep.

I don't want the window writing files itself. Instead it should expose what a journal needs and say when that changes. A new onJobChanged callback lets the owner write the journal. It fires when a run is recorded, once before its follow-up actions and once after them, when a trial run is to be repeated, and on Prev.step. It carries `finished` when F10 or Escape ends the job, so the journal can be closed. The window exposes JournalWindow, JobRuns and FollowUp. jobRuns_ holds each run's step, archive, measured/success flags and, when measured, RPM with V1o/F1, plus V2o/F2 for two-plane jobs. FormShow clears the journal fields along with history_. While RecordRun is under way, recording_ is set and the run in progress stays out of the saved state, so a half-filed run never lands in the journal.

To resume follow-ups I'll pull the loop out into FollowUps(k, measured, success, before, from, restored). Before each action it stores k, the flags, the action index and the pre-run CorrectionRecords in followUp_. A restart can then call it again from the saved index. `restored` covers the case where the cut came after the correction window had computed: ShowCorrection(true) shows what the correction window holds instead of recomputing. For that, the correction form needs JournalState, Restore and ShowRestored, plus SaveView/RestoreView in its subclasses. The charts come back from the archived recording of the last run, which is why lastRecording_ keeps that archive stem and ShowSpectrumOf loads it. After Restore, F8 and F9 stay waiting until ResumeFollowUps has run, so the operator cannot close the job before its pending actions finish.

Beyond this header, the dialogs interface gains AskResume ("Resume" is the default, Escape gives "New job"). With no window to ask in, it starts a new job and keeps the old journal beside it. The owner still has to read the journal at startup, ask, call Restore, show the window and then call ResumeFollowUps. I should check how RepeatTrialRun asks the operator now that GoOnOrRepeat goes away.

Tests should pin several things:
- onJobChanged fires before and after the follow-ups of each recorded run.
- An abandoned run leaves jobRuns_ unchanged.
- Recording() is true only during RecordRun.
- A restore with a follow-up index carries on from exactly that action rather than from the start.
- A correction restored this way is shown without recomputing.
- Escape and F10 report `finished`.
- The headless AskResume answers "New job".